The VAT and gross-split calculations currently depend on a 128-bit integer type that only some compilers offer, so this code does not build everywhere we need it. I want the same results, cent for cent, using only standard 64-bit integer arithmetic. That includes rounding half away from zero, the handling of negative amounts and the full range of rates and amounts the input limits allow. Bookings must not change depending on which compiler built the program.

Right now `divideRounded` takes an `__int128` numerator and divisor. It rounds the magnitude with (2·|a| + b) / (2·b) and then restores the sign. `vatOf` widens `netCents` times `rateUnits(ratePercent)` to 128 bits before dividing by `kRateScale`. `splitGross` does the same when it estimates the net as `grossCents` times `kRateScale` over `kRateScale + units`. The wide type is only there so the product cannot overflow. It is a compiler extension, though, and that is why the code is not portable. I could keep it behind a conditional and add a fallback, but then there are two paths that can drift apart. Floating point would lose exactness on large amounts. So I will use one exact 64-bit path.

The idea is to write a = q·d + r. Then a·m/d equals q·m plus r·m/d, and only the remainder product needs rounding. Because C++ division truncates toward zero and the remainder takes the sign of a, q·m and r·m carry the same sign. Rounding the fraction half away from zero therefore rounds the whole result correctly. |r·m| is below d·|m|. With the rate clamp in `rateUnits` and the scales used here, that stays around 10^16, so 2·|rm| + d cannot overflow. That q·m fits depends on the amount limits enforced elsewhere, and I still need to check those. As before, d must be positive, so the denominator `kRateScale + units` in `splitGross` needs the same care the old code needed.

The tests should compare against known exact values. They should cover positive and negative amounts, exact half-cent ties in both directions, negative rates, and amounts near the allowed maximum, and confirm that `splitGross` still returns net plus VAT matching the gross.